The database has no sequences. CREATE SEQUENCE, ALTER SEQUENCE and DROP SEQUENCE are rejected as invalid statements, and seq.NEXTVAL and seq.CURRVAL cannot be used in SQL. Oracle applications depend on sequences to generate keys, so this blocks ordinary schemas and inserts from working. The wanted outcome is that all three sequence DDL statements run with the usual ownership checks, and that sequence values can be read in statements.

The DDL dispatch in this file only knows the existing statement kinds. Any other kind reaches the default branch of ExecuteDdl and gets kInvalidSqlStatement. The parser now produces kCreateSequence, kAlterSequence and kDropSequence and attaches a SequenceStmt to st.sequence, so this file has to route those kinds. The privilege check gets the same treatment as the other owned objects: I call own() on the sequence's qualified name, so someone working in another schema needs the matching privilege. The DDL branches call catalog entry points CreateSequenceDdl, AlterSequenceDdl and DropSequenceDdl, which I declare in catalog/sequence.h and include here. If st.sequence is null, the statement is malformed, and the branch returns kInvalidSqlStatement just as kStoredCode does.

Two other pieces also need work, and both probably need a closer look. First, the catalog needs a sequences table, and existing databases must gain it at open time; that is the job of AddMissingCatalogTables. Second, the compiler has to resolve NEXTVAL and CURRVAL, reject them inside conditions, and return a single NEXTVAL value per row. Tests should check that each statement creates, alters and drops a sequence correctly. They should also check that another user without privilege is refused, that DROP of a missing sequence fails, and that ALTER ... RESTART takes effect.